With hot and cold loads enabled, the guard that spots a failed switch still tells the user the noise source did not switch on and to check its supply, DTR line and cable. With loads nothing switches. The warning should instead say the hot load was probably not connected for that reading and should be checked and the reading repeated.

In sourceSwitched, when a Y-factor pair comes out too low, the guard builds a `how` text from the pair's name and its dB value. It then raises GuardKind::SourceNotSwitched with one fixed message about the noise source failing to switch on: check the supply, the serial line (DTR) and the cable. The session now has a HotColdLoads option, and in that mode the user changes loads by hand. Remote and CLI measurement refuse it, so this guard fires only for readings taken in the window. Advice about DTR and a source supply is wrong there. What actually went wrong is that the hot load was not connected.

I'll pick the message text from c.session.HotColdLoads. Both texts keep the same %1/%2 slots, so `how`, the reading name and the highlighted fields (kLevels[hi], yFields[pair]) stay as they are. I won't split the guard kind, because the check and what it points at do not change. A test should set HotColdLoads, force a low Y, and check the load wording and that the fields are still highlighted. A second case with it off should check the old text.